A best-price buy order in the simulated market does not settle cleanly. When it sweeps the five ask levels and the rest is withdrawn, the money held for the withdrawn part is not all returned, so frozen funds stay above zero. The returned amount follows the price shown beside the order, not what was actually held. The cap on what the order may pay can also fall below the levels on offer. A best-price order should take all five levels at their own prices, rest nothing, and free every held cent.

Today PlaceOrder gives a non-limit order a ceiling of Cents(product->price * 1.1), and PlaceInMarket holds limit * qty up front. When the unwanted remainder is given back, Release multiplies the rest by std::atof(order.price), which is the price text the order entry sent. For a best-price order that text is not the ceiling, so what Release returns differs from what was held and frozen_ does not go back to zero. Separately, product->price alone can sit low enough that a tenth above it misses some of the top five levels, probably when the last price and the previous close disagree.

I want each order to remember the per-piece amount it actually held, so I am adding a held field to SSimOrder, set it in PlaceInMarket, and have Release use it when it is positive, falling back to the price text otherwise. That keeps older and limit orders working unchanged. Making Release guess the ceiling again would mean recomputing it from a product whose price may have moved since. For the ceiling I will take a tenth above the larger of Price(*product) and product->price, so neither reference can clip the book.

The test should place an "XB" buy for the five levels' volume plus 500, quoting the sixth level's price to show that the quoted text is not the limit. It should expect status 4 with nothing resting, five deals at levels[4 - i]'s price and volume in deal-query order, and frozen funds of "0.00". It should also check that the order query reports the book volume as dealt.